The disc-track stream and its extent type sit in the platform layer, but they are really disc-format code. They should live in a disc module of their own so platform stays for OS concerns. Tests and the bench tool must keep building and behaving the same afterwards.

Right now this test helper includes "platform/disc_track_stream.h" and uses platform::TrackExtent and platform::DiscTrackStream. ImageCopy::overwriteFile opens the file through the drive layer and dynamic_casts the stream to the track stream. It reads extent() to learn where a Form 2 file lies, and throws "not a Form 2 track" when the cast fails or form2 is false. None of that logic needs to change. Only the header path and namespace qualifiers move, to "disc/track_stream.h" and the disc namespace. The class name DiscTrackStream stays as it is, so the move is mechanical and the risk stays low.

I'd rather move the code outright than leave a forwarding header or namespace alias in platform. An alias would keep the old layering alive and hide stale includes. So every user has to be updated in the same step: this test helper, the bench tool, and probably the drive code that creates these streams. I still need to grep for the rest. The existing test that overwrites a Form 2 file should keep passing unchanged, and that pins the behaviour. A clean build with no leftover platform includes confirms the move.